Edits to the site map tree cannot be undone. The Undo command only passes "undo" to whichever widget has focus, so a removed entry, a move or a scan merge is lost for good. There is also no Redo. The document's unsaved-work flag is a plain boolean that callers set by hand. Because of that, undoing back to the saved state still counts as unsaved, and the window title's modified marker is not driven by the document. Tree edits should be undoable and redoable, and the unsaved state should follow them.

Right now Document keeps a single bool, modified_. New sets it, Open and Save clear it, and the rest of the shell flips it through setModified. Nothing ties it to the tree, and the Map page marks the project modified on its own through the Project pointer it receives in Fill. Once tree edits become QUndoCommands, a bare flag gives the wrong answer. After an edit followed by its undo, the tree matches the saved file, but the flag still says "modified". So the document should own a QUndoStack and derive modified() from two sources: the stack being away from its clean state, or a separate changed_ flag. That flag covers changes that never reach the stack, such as settings, the files generate and upload register, and a brand-new project.

The window needs a signal it can connect to setWindowModified. For that, Document becomes a QObject with a ModifiedChanged signal. I connect cleanChanged to an Announce routine that compares modified() with the value it last emitted, so the signal fires only on a real flip and never twice in a row.

For the engine side, TakeEngineChanges reads project_->Modified rather than asking every caller to mark changes itself. New clears the stack and sets changed. Open clears the stack and resets changed. Save calls setClean and resets changed. The main window has to hand the stack to MapPage through UseUndoStack, wire Undo and Redo to it, and replace every setModified caller with MarkChanged or TakeEngineChanges.

Tests should check that undoing to the save point clears modified() and emits false exactly once. They should also check that a settings change keeps the document modified even when the stack is clean.